When a spectrum is saved from the spectroscopy form, its row stores the UTC text "2025-03-07 21:30:00" but leaves the Julian Date column at 0.0. Both columns should describe the same instant. Tools that read or sort by the Julian Date need the real value, not a placeholder zero.

The spectroscopy save test, SaveStoresTheSpectrumAndEveryPoint, reads back the head row. It checks that column 9 holds "2025-03-07 21:30:00", that column 10 is a float, and that it equals 0.0. So the Julian Date is written as a dummy zero and never derived from the date. Elsewhere the store is being made to keep the UTC text and the JD in step: sessions, observations, and grid edits where each edit writes both cells. Spectra should follow the same rule, so the save path needs to compute the JD from the instant it stores as text. That code still needs a look.

The test should pin column 10 to JD 2460742.39583333333 for 21:30 UTC, within 1e-9, because floating-point conversion rules out an exact match. The isFloat check stays. Column 11 stays NULL.